Tests and fixtures fill the label table by assigning straight into it, for example `state.labels[2] = "Wagen"`. Some callers even cast the slot number to `std::size_t` first. Label writes should go through the game state's own label table, with plain `int` slot numbers, instead of poking a bare array. Every caller, including these map gesture tests, needs to fill labels that way, with the same inscriptions and behaviour as today.

Today `state.labels` behaves like a plain indexable container. Code writes a slot by assigning to `state.labels[n]`, and the old-party-setup writer walks it with a range-for. Nothing stands between a caller and a slot, and the index type leaks out, as the `static_cast<std::size_t>` in the crowd helper shows. I am turning the labels into a small table type. Reads stay as `labels[slot]` with an `int` slot, and writes go through a `set(slot, text)` member. Probably the point is that the table can later check the slot or note the change in one place. For now I keep the write's effect the same as plain assignment, so no test expectation moves.

This file only writes labels. The tombstone and transport tests set slots 1, 2 and 4, so each assignment becomes a `set` call with the same slot and text. Elsewhere the range-for in `write_old_party_setup` has to become an explicit loop from 0 to `label_count`, reading each slot, in case the new type is not iterable. The party, undo, editing and loading fixtures need the same rewrite. The tests here still pin down that the hovered and released items show their own inscriptions, and I will check that those still pass.